A folder whose name is not valid UTF-8 is meant to be reported once per run, but the set of reported folders is one shared static that every listing writes into, including listings made on the scan's worker threads, with nothing guarding it. It also lives for the whole process, so tests cannot check the "once" rule afresh. The program should still report each such folder once per run.

Right now ReportUndecodable keeps a function-local static std::set of the byte paths it has warned about and skips any path already in it. Any thread that lists folders writes into that set, and the scan probably lists on several threads at once, so two threads can meet in it unguarded. Because it lives for the whole process, one test's report also hides the same warning in every later test, and the deduplication cannot be tested on its own. A mutex would fix the race but not the second problem. I would rather make the memory an object with a lifetime: a TFolderNameReports that, while it lives, registers itself in a thread_local pointer. It saves the previous pointer and puts it back when it goes, so these objects can nest.

main makes one for the run. A thread without one, such as a scan worker, dedups nothing and reports at every listing, and the ListFolders comment has to say so. FirstReport just inserts into the set. The test should list a folder three times inside one scope and expect exactly one more message. Separately, a larger multi-threaded scan run under the thread sanitizer should show no race.